On drives that keep modification times in whole seconds (exFAT) or two-second steps (FAT), a Move with "replace older" can replace the target when it shouldn't. This happens when the target is an earlier copy of the source, or was written just after it within the same second. The sub-second part of the source's time makes it look newer. Separately, on a drive that ignores letter case, the preview should meet a file such as Report.txt the same way the run does when report.txt goes into the same folder. The preview must match the run and must not write anything.

The planner produces a preview of a file sort, and the run then carries it out. The user trusts the preview to say what the run will do, so every clash rule has to give the same answer in both. Two places can drift. Target names that differ only in letter case can coincide only on a case-folding drive. Modification times can compare differently depending on what the drive actually stores.

For times, the source sits on a fine-grained filesystem with a time like 10:00:01.700. A target written to exFAT keeps only 10:00:01, and on FAT it falls to an even second. ReplaceOlder compares source against target at full precision, so an earlier copy of the same file looks older than its source and gets replaced. A target rewritten a few hundred milliseconds after a source in the same second fares no better. It loses only because the drive dropped its fraction. The fix is to learn the time step of the target's drive and compare both times cut down to that step. Then equal-at-the-drive's-resolution counts as "not older" and nothing is replaced. I probe the step by setting a time on the destination and reading back what the drive keeps, through the same calls the run uses. I prefer that to guessing from a filesystem name: fuse drivers and mount options differ, and a probe tells the truth for the actual mount.

For names, the preview has to know which planned targets collide. On a drive that folds case, report.txt meets Report.txt already placed earlier in the same plan. Where the drive keeps case, they are two files. The preview should ask the drive, much as the run does by meeting the file on disk, rather than assume case matters. Probably the existing name helpers already answer whether a path folds case, and the planner should use them.

Edge cases matter. The test sets both targets' times explicitly after the first run, because fusefat drops a time set through the copy's descriptor. Whatever the run does when copying times, the comparison must read back what the drive holds. On a drive with a fine step, the cut-down comparison must change nothing, so the ext4 case stays in the suite. With a two-second step, 10:00:01.300 and 10:00:01.700 both fall to the same even second as the stored target.

The tests go into the drive-fault suite. One checks case folding for every drive spelling variant. Where the drive folds, the preview counts one transfer and one conflict, otherwise two transfers and none. The output folder must be empty after the preview. The run must then leave one file holding "first", or two with report.txt holding "second". The other test is a new CoarseTimes fixture over ext4, exFAT and FAT. It first checks that the probe reports the expected step for each drive. It then places an earlier copy of a.txt and a rewritten b.txt, both with times set to a.txt's source instant, and moves both sources again under ReplaceOlder. The preview must count zero transfers. The run must leave no closing line, both targets unchanged and both sources still in place.

The planner header and the time-step header have to be reachable from the test. Both the preview path and the disk path need to use the same truncated comparison, so a fix in one cannot silently leave the other behind.